Right now tarvex-cli only prints its usage text. Every real command, even `list`, which the help already mentions, is rejected as an unknown command. So the archive engine cannot be used from a shell or a script. The tool needs working `list`, `extract` and `test` commands. Engine errors should be reported as clean one-line messages, not crashes. Exit status should separate success, failure and usage mistakes, so scripts can react to each. The help text should cover every command, the shared options, pattern syntax and exit codes. When the engine needs a decision, such as a yes/no question, it should be put to the user on the terminal.

Today main checks only whether there is a first argument and whether it is --help or -h. In those cases it prints kUsage to stdout and returns 0. With no arguments it prints kUsage to stderr and returns 2. Everything else falls through to "unknown command" with exit 2. The usage text names `list` with a --sort option, but nothing runs it. The only header involved beyond stdio and string is cstring, for strcmp. The command implementations themselves now exist as CmdList, CmdExtract and CmdTest. They share one signature, taking Args (a vector of strings) and returning an exit status. What is missing is the front end that routes to them.

I want a small name-to-function table instead of a chain of string comparisons. It is a std::map of std::function, so adding a command is one entry. An unknown name goes through a shared UsageError helper. That helper prints "tarvex-cli: message" and a hint to run --help, then returns kExitUsage. Using named constants for 0, 1 and 2 keeps the codes consistent across the commands. I'm defining Error and UsageError here, inside the cli namespace, because the commands header declares them and the commands need the same formatting. I'm also adding "help" as a third spelling next to --help and -h. Explicit help goes to stdout with status 0. Bare invocation still goes to stderr with status 2.

Before dispatch, I install TerminalDialogs through tarvex::platform::InstallDialogs. Then any MessageBox with Yes/No, Yes/No/Cancel, OK/Cancel or Retry/Cancel buttons that the engine raises turns into a terminal yes/no question. Without a terminal it takes the cautious answer. I still need to confirm that InstallDialogs is reachable through the included headers; console.h probably brings in the platform dialogs header. The handler call is wrapped in try/catch. It catches tarvex::Exception first, printing Message(), then std::exception, printing what(). Either way it falls through to kExitFailure. This way an engine failure, for example OpenArchive raising "Incomplete Zip File", becomes one clear line and exit 1 rather than a terminate. Whether a command returns 1 for partial failures is the commands' own business.

The usage text grows to describe extract and test, and the --incomplete option shared by all reading commands. It also covers pattern syntax, including backslash level separators and case-insensitive matching, and the exit statuses. Tests should pin down several behaviours. `--help`, `-h` and `help` print to stdout with status 0. No arguments gives status 2 with the usage on stderr. An unknown command gives status 2 and the "Try 'tarvex-cli --help'." line. A nonexistent or non-zip archive gives status 1 with a single tarvex-cli: prefixed message. Each command name reaches its handler with the arguments after the command name.